FocusedNodeChanged in the tree list is documented as "the focused-node refresh of the layout", but the base class does nothing in it. Descendants such as the grid, which keep structures built from the nodes, need an accurate contract for when this hook runs and what overriders may rely on.

Today TCustomcvTreeList declares FocusedNodeChanged as virtual, and its out-of-line body in the implementation file is empty. The body only carries a comment saying the node lists count the shown rows as they change, so there is no row list to rebuild. The header comment calls it the focused-node refresh of the layout. That misleads on two points: the base does no refresh at all, and the hook is called from CalcMetrics and after a node moves, not just when focus changes. An overrider reading the header would expect base behaviour it must chain to, or would miss the call sites.

I'll give it an empty inline body in the header, delete the empty definition from the .cpp, and rewrite the comment. The new comment will name the call sites and say that a descendant such as the grid rebuilds its summary levels there. I'm keeping the name and the virtual signature, so overrides still bind unchanged. I still need to confirm that the grid's override and any callers compile against the inline empty base. Behaviour does not change, so existing tests should pass as they are. A test should still pin down that the grid's summaries stay correct after CalcMetrics and after moving a node.